The screen's size and layout are written down separately in the device layer, the desktop host and the headless host, each with its own 240 × 320 constants. The display also hands hosts a picture built from the device's own display-properties struct. That forces every host to know the device's API and leaves three copies of the same numbers free to drift. Hosts should get the finished frame in plain, host-facing terms: where it sits in memory, its pitches and its pixel format. Screen dimensions and the frame offset should be defined once and shared.

Right now the display code keeps its own kScreenWidth, kScreenHeight and a kBytesBeforeTopLeft of 640, the offset the game uses when copying whole frames. At GXEndDraw it presents a Picture built from a raw top-left pointer plus the whole GXDisplayProperties. So any host that draws the frame has to include the device header and read cbxPitch, cbyPitch and ffFormat itself. The desktop and headless hosts also define 240 and 320 on their own. I want one seam header for screen size, pixel count and the top-left offset, and the display translates into the seam's terms before presenting.

The translation sits in a small PictureOf helper. It passes the display memory, the byte offset of the top-left pixel (the guard area plus the shared 640), the two pitches as signed 32-bit values, and a pixel-format enum. Passing an offset instead of a pointer lets a host check reads against the buffer and not trust a bare address. I keep TopLeft() and DisplayTopLeft() for tests, and compute both from the same kTopLeft constant so they agree with what hosts receive. The format is Rgb555 only when the 565 bit is clear and the 555 bit is set. Anything else falls back to 565, which matches the default kfDirect | kfDirect565. The pitches must stay signed, because a rotated display uses cbyPitch -2. kWindowBytes now comes from the shared pixel count. In DefaultDisplayProperties I copy the shared width and height into local DWORD constants, probably so the brace initialiser of the DWORD fields does not depend on the type the shared constants use.

The includes switch to full paths under wince/. The hosts drop their local constants and use the shared Screen type. Tests should check that the default display presents Rgb565 with pitches 2 and 480 at offset guard plus 640, that 555 properties present Rgb555, and that a rotated display with pitches 640 and -2 keeps its negative pitch and yields a correct image.